The drawing window currently owns everything about a picture: the 24-bit surface, the world-to-pixel mapping, the scene fields that Start stores, and all the drawing operations. Because of that, nothing can draw without creating a Qt widget. The headless tests and the web page both need to render the same picture without a window. Pixel coordinates, colours and floating-point behaviour must stay exactly the same.

Wanted: drawing state and operations that live apart from any window. The desktop window keeps its existing member names so callers and scripts don't change, and it simply shows that surface.

Right now TDraw2D::SetWindow computes ScaleX, ScaleY, OffsetX and OffsetY from Image1's width and height, using Extended division. PixelX and PixelY round through ColumnValue and RowValue. ClearImage fills a rectangle the size of Image1 on its canvas. SetDrawSize resizes the panel and calls Image1->SetBitmapSize, so the bitmap lives inside the image control. That ties the mapping to a widget, which is why the mapping tests currently have to build a whole TDraw2D and read Image1->Bitmap().

I am moving the state and these bodies into a window-free picture class. It keeps the same fields and the same arithmetic, so the results stay bit-for-bit identical. TDraw2D holds one as a member and forwards SetWindow, PixelX, PixelY, ClearImage, Canvas and RasterLine inline under their old names. That way the existing call sites need no edits. I could instead keep the window as the owner and hand out a pointer to its bitmap, but then a surface could never exist without a widget, which is exactly what the web page needs.

The image control no longer owns a bitmap. It is handed the picture's surface when it is constructed, and on resize it only fits itself to that surface. Since it refers to the picture's surface, the order of destruction matters. The picture member is declared before the controls, and the destructor deletes Panel1, and with it Image1, first, so the control never outlives the surface it shows. SetDrawSize now sizes the picture first, then the panel, then fits the image, and then shows the window.

SurfaceWidth and SurfaceHeight move next to the picture, because the window's header includes it. The Mapping and Rounding includes can leave this file, since the arithmetic now lives in the picture. The mapping tests should run against the bare picture: check the stored coefficients bit for bit, check the FloatingPointError cases, and check that SetDrawSize gives a white 24-bit surface. Checks on visibility and widget size no longer belong in those tests.